The palette tests have become long and repetitive, and they are hard to read. They check the same thing in several places. Colour tables and the "- Building Palette ..." log line are asserted here even though other tests already cover them. Expectations are spread over many single-field assertions, and the palette-check scenario is driven by parallel arrays that hide the sequence of steps. I want the file trimmed so each test states its point once, failures print whole groups of values, and the behaviour under test stays pinned down exactly as before.

The file mixes real behaviour checks with restatements. The ColourModel test walks the 27 colours and compares cpcDisplayColor against a table. The picture-display tests elsewhere now build pictures from the real display colours, so this test probably says nothing they don't. The palette-building case list includes allEqual with a 27-entry iota order. The third, mixed case already exercises ties heavily with its many counts of 1 and 3, so the all-equal case is probably redundant and costs a numeric include. Every case also asserts the single "- Building Palette ..." log line. The converter's golden logs are meant to pin every log line, so I can pass a throwaway Log() and drop CapturedLog there.

The sort model's partitionLoop computes a median-of-three pivot with a nested ternary over less(). That is the hardest line in the file to verify by eye. The partition only compares elements with less, and as I read it less only looks at count. If that holds, the median of the three counts, wrapped as occ_color_cpc{0, median}, yields the same comparisons as picking the element. Sorting a three-element std::array of counts and taking the middle is obviously correct, and I'll leave a comment saying that only the count matters. I need to confirm that less really ignores the colour field. If it didn't, this would change which elements cross the pivot. I also have to swap the include: <algorithm> in, <numeric> out. std::array is used now too, so I should check whether <array> arrives transitively or add it.

In BoxesShowSubstitutesEmptyPensGreyAndEntriesShareAPen, the scattered checks read poorly and fail one at a time. I'll group them: cpcColorOfIndex[3..5] as one array against {6, 7, 0}, the first four pens as one vector against {6, 0, 7, -1}, and the four box texts against {"6", "20", "7", ""}. A short comment will carry the pixel counts. The filterColor checks go away. filterColor for pen 1 was 0, pen 2 was 7 and pen 3 kEmptyPen, which is what penColors reports, so the grouped pen vector covers them, assuming penColors maps kEmptyPen to -1 as the expected padding suggests. The two background checks, substitute colour 20 and the empty-pen grey, stay as they are.

PaletteCheck currently loops over a substitutions array with a -1 sentinel and a refusals array with a nullptr sentinel, clearing the captured log by hand between steps. I'll replace it with a small lambda, expectCheck. It rebuilds the palette with a discarded Log and takes a fresh CapturedLog. It then asserts both that Palette_Ok returns true exactly when no refusal is expected and that the logged lines equal the expected refusal. Each step becomes a substitution followed by one call, so the story reads top to bottom: pen 4 is refused for index 13, then pen 5 for index 6, then the palette is accepted. In mode 2 it is accepted first, and then pen 26 is refused once its colour becomes 7.

The edge cases need care. The lambda must check the log even on success, so an empty list of lines is required. The old mode-2 success path never looked at the lines, so this is slightly stricter. Because expectCheck rebuilds with its own Log, building-palette output no longer leaks into the checked lines. That is why the manual clear() calls can go.

What must stay pinned down: pen order by count, with ties as documented; empty pens showing -1 and the grey background; substitutes showing in box text and background while sharing a pen; and the exact refusal messages with their pen and index numbers. The quantising and sort-model tests otherwise keep their current shape, and they should pass unchanged apart from the simplified pivot.